At the end of every completed scan, the cache is told which files were listed. To do that, the scan driver builds a fresh absolute-path string for every entry, even when the cache holds nothing for that folder. A folder of archives in normal mode is one such case. Large folders should not pay this per-file cost. Pruning of cache entries for files that are gone must stay as it is.

Today `TSqliteChecksumCache::ScanCompleted` takes a vector of absolute paths. The driver fills that vector by concatenating `absoluteDir_` with each entry's path. `ScanCompleted` then builds an unordered set of views over those strings. It walks the rows stored under the folder and marks as gone any row whose path is not in the set, checking only direct children unless `tree` is set. All of that work happens even when the query returns no rows, which is probably the common case for archives in normal mode.

I will pass the scan's own list of entries instead, since each entry already holds its path relative to the folder. Each stored path starts with `folder` (probably guaranteed by the query, which is worth a check), so cutting off `folder.size()` characters gives the relative path to look up. Nothing has to be copied.

I build the set lazily, the first time a stored row is checked, so a folder with no cached rows builds nothing. If the list is empty, the set stays empty and the loop over entries repeats on each row. That costs nothing, because there are no entries to loop over.

The interface comment, the override and the driver call all change with it. `CollectThroughCache` should take the directory and the relative path separately, for the same reason. A test should pin that removed files are forgotten, present ones are kept, and deeper folders are pruned only in tree mode.